The Tageszahl window, and the program's other topic windows and dialogs, are not tied to any page of the help documentation. Asking for help there gives nothing useful. Each window should open the help page that matches its topic, so users land directly on the relevant explanation.

Right now the f_Tageszahl constructor only passes Texte() to Themenfenster, lays out the inputs with eingabenAnordnen() and builds the tab order from Eingabe, m_geburt and m_tag. Nothing records which help page belongs to this window. So any context help has no target. The same gap exists in the other topic windows and in the result dialogs. I am fixing them all the same way, through one shared helper, Hilfeseite_setzen from common/Hilfeseite.h, which takes the widget and a page name.

I call it at the very start of each constructor body, so the association is in place before the rest of that body runs. The exact mechanism inside the helper, whether it is a property, an event filter or something else, still needs a look. I could put the page name into Themenfenstertexte instead. But the plain QDialog windows such as f_Runen and f_Tarot do not go through Themenfenster, so a free function covers both kinds. For this window the page is "tageszahl.html". Some dialogs carry anchors, such as "uebersichten.html#runen".

A test should check that each window reports its expected page string, anchors included.